In a batch coverage run, each site's square is moved onto a grid shared with the other sites. When a site's image, scale or KMZ is drawn in terrain mode, the terrain behind it is still drawn around the transmitter rather than around the moved square. The terrain then does not line up with that site's coverage cells. Each site's terrain should match the square it actually covers.

Today `ReadBatchSites` builds each site's own square with `CoverageAreaAround(site.tx, ...)` and pushes it into `areas`. After that, the site keeps only `site.square`, the copy placed on the shared grid. `ComputeSite` then calls `WriteCoverageOutputs`, which hands `inputs.tx` to `WriteImages`. `WriteImages` passes that point to `CoverageTerrain` as the centre along with `field.Area()`. Once snapping has shifted the square's north or west edge, the terrain is drawn around a point that is no longer the square's centre. I keep the square's original form on `BatchSite` as `own`. In `ComputeSite` I work out the moved square's centre from its north, west and extent. I pass that centre only when north or west differ from `own`.

I could always pass the computed centre. I would rather leave an unmoved square on exactly the old path, so single-site coverage and unmoved batch sites get the same terrain call as before. That is why I pass nullptr, and `WriteCoverageOutputs` gets an optional pointer that defaults to null. `WriteImages` has to take the centre separately from `tx`, since `tx` is probably still used for the transmitter marker. The header comment needs to say which terrain is drawn. A test should check that a site whose square moved gets terrain centred on the moved square, and that a site that did not move gets the same image as a single-site run.